The main window keeps one shared state record that holds everything: the reference note and velocity, the MIDI channel, the tuner's loop interval and note picture, the metronome's beat interval and tempo, and the window outline. The tuner and metronome reach into that record through the window. MIDI output is also a process-wide global. As a result each tool's settings aren't its own, and tests can't hold a separate MIDI output. I want each tool to own its own values and the output to be passed in explicitly, with no change to the MIDI bytes the program sends.

Today frmMain carries a single `state` record. Form_Load fills in LoopInterval = 500, CurrentNote = 52, NotePicture = 7 and NoteVelocity = 127, and loadSettings copies channel, Device and Sound into it. MakeRegion stores the outline in state.MainRegion. Tuner and Metronome are built from a frmMain& alone and read and write that same record. All MIDI traffic goes through static MIDI_OUT functions, and the open handle lives in MIDI_OUT::hMidiOut, which the exit tests read directly. Because of that, one tool's tempo field sits next to the window's channel, and every test shares one global device handle.

The plan in the window code is to split the record by owner. The values that describe the sounding note (channel, CurrentNote, NoteVelocity) become a voice object on the window. MainRegion becomes a plain member of the window. NotePicture and LoopInterval move into Tuner, and BeatInterval and Bpm move into Metronome. Device and Sound stay in `state` because only the window uses them. The MIDI output becomes an object the window receives in its constructor and uses for open, close, program changes and the failure sign. The tools receive the voice and the output directly. Metronome takes the voice as a const reference, so it can read the note but not change it. I could have kept the shared record and only wrapped the global output, but then tools would still write into each other's fields. The split is what makes ownership clear.

That split drives the changes in this test file. addTools has to pass w.voice and the fixture's output into Tuner and Metronome. The fixture probably already holds an `output` member, since the desktop-control tests use one too. StartValues can no longer find NotePicture, LoopInterval, BeatInterval or Bpm on the window. It has to build the tools first and then expect 7, 500, 0 and 0 from them. That pins down that the tuner and metronome now set their own starting values. The window still checks 52 and 127 on its voice.

The minimise test used to copy the whole record. Now it copies the voice and records the tuner's LoopInterval separately, then checks both after the restore. The outline test compares the mask against w.MainRegion. Both exit tests check that output.handle() is zero instead of reading the static handle. That keeps the same meaning: closing releases the device.

The byte sequences in the load tests must not change. With channel 0 the window still sends a bank select and program change on channel 0, then bank 0 and program 127 on the click channel. Settings with channel 11 still map to voice channel 10, the same channel as the click, and the sound's program change is still followed by the click program on that channel. Form_Load now routes both program changes through a helper that also tells the voice what was selected, so I must check that this extra bookkeeping sends nothing of its own. The missing-settings case still expects "open -1" and program 25 on channel 0.

Beyond this file, the desktop-control tests need the same constructor arguments and field moves, and MainWindowTest's fixture has to own an output and hand it to frmMain. I will also need to look at how the Mp3Panel and any remaining readers of the old fields reach the window, so nothing still refers to the removed members.